Pupils in one classroom usually share a single IPv6 /64 network. The throttle on wrong pupil tokens counts failures per network, so one classmate guessing tokens can make the server answer 429 to everyone on that network. That includes the pupil who was actually handed the session and is typing the right token. The session's owner should be judged only by failures from his own address. A machine that keeps guessing should still wait, even if it switches to another address in the same network. The owner's own wrong tokens should still count against him.

Today PupilMayTry takes the longer of two waits. One is from pupilAddresses, keyed by AddressKey of the remote address. The other is from pupilTargets, keyed by pairKey, which is the AddressGroup plus the target. For IPv6, AddressGroup folds an address into its /64, so every failure from any machine on a classroom network lands on the same keys. PupilFailed records only those group keys. PupilSucceeded clears only the group pair key, and it leaves the address count alone on purpose so one pupil's success cannot erase a neighbour's guessing.

I will give PupilMayTry an optional ownerAddress and default it to empty so other callers keep their behaviour. When the request comes from exactly that address, the check reads per-address keys instead of group keys. Those keys are an "addr=" key for the address and a pair key built from the raw address, then "=", then the target. The "=" keeps them apart from the group keys, whose pair key uses "|". I considered dropping grouping altogether, but that would let one machine escape its wait by rotating through its /64. Only the owner gets the exemption. Any other address in the network is still judged by the group's count.

For this to work, PupilFailed has to record the solo keys as well as the group keys. Otherwise the owner's own wrong tokens would never hold him up. For IPv4, AddressGroup returns the address itself, so the group keys already describe that one address. PupilFailed therefore skips the solo keys when the group equals the address. PupilMayTry also stays on the group keys in that case, because the solo keys would never have been counted and an IPv4 owner would otherwise never wait. PupilSucceeded clears both pair keys. Callers that know the session's owner still need a look, so they can pass the address the session was handed to. The header comment should explain the parameter.

The test should first fail a classmate many times on one session. It should then check four things: the classmate waits, another address in the same /64 waits, the owner may try, and with no owner given the network's count still blocks. Next, for both an IPv6 owner and an IPv4 address, the test should fail the address on its own session, confirm it is held up, move the manual clock forward, and confirm it may try again.